The check that reads `infoTextColor` back through the runtime converts the value without first checking that a value came back or that it holds a `ui::Color`. If the read fails, the test crashes or behaves unpredictably instead of failing with a clear message.

Today the test calls `runtime.value(*f, "infoTextColor")` and immediately chains `->as<ui::Color>()`. Two things are assumed at once: that the lookup returned something, and that it holds a `ui::Color`. If key-value access on the field breaks, or the stored type changes, the test does not report a mismatch. It dereferences an empty result or converts a value of the wrong type, so the failure is a crash or something murky rather than a readable assertion.

I will keep the result in a local and use `get<ui::Color>()`, which returns something that can be tested before I dereference it. An `ASSERT_TRUE` covering both the result and the typed access stops the test cleanly when either is missing. Only after that do I compare the dereferenced colour against `ui::Color::red()`. The test should still pin down that the runtime read gives red, the same as `infoLabel()->textColor()`. I am also adding the `platform/ca/Animation.hpp` include. Other code in this test file probably needs it, and I still need to check exactly where.